Code is sorted into the wrong modules. The taskbar flashing done when an alert rule matches lives in the highlight view, which has nothing to do with the taskbar. The lookup of the standard taskbar's notification area lives in the tray icon code, but it is a plain platform query. Move each to the module it belongs with, without changing behaviour.

This header declares the tray icon's interface, and it currently includes TaskbarNotificationArea. That function walks the Shell_TrayWnd windows looking for a TrayNotifyWnd child and returns null under Wine, where no such child exists. It is a generic query about the desktop, so it fits with the other platform helpers, and I am moving its declaration and definition there. AlertRuleMatch goes the other way. It sits in the highlight view and flashes engineHost.window with FLASHW_ALL | FLASHW_TIMERNOFG, but only when the foreground window's root owner is not that window. It then calls MarkTrayAlert. Most of that work is about the taskbar and tray, so it belongs next to MarkTrayAlert.

The function bodies stay the same. The tray source now needs engine_host.h for engineHost, and the highlight view no longer needs the tray header. Every caller has to include the new header for each function, and the minimize animation still uses TaskbarNotificationArea through platform.h, which needs checking. Tests should confirm three things: there is no flash when one of our own dialogs is in the foreground, the tray tip is still marked, and the call does nothing when there is no window.